The C++ sources are formatted inconsistently. Calls, signatures and expressions get wrapped by hand at different widths with different continuation indents, and short bodies are sometimes expanded and sometimes kept on one line. Reviews fill up with whitespace noise as a result. The code should follow a single mechanical layout across the project, and no file's behaviour should change.

In this file, the `SingleRequestClient::send` call in `getProfileWith` is broken across three lines with a four-space hanging indent. The `withQuery` call in `verifyCode` breaks right after the opening parenthesis. Other services and the delivery client wrap similar calls differently, and some short constructors and getters are spread over several lines. I want all of it to follow one line-length and indentation rule that a formatter applies, instead of whatever each author chose. Fixing these spots one at a time by hand would not last.

So I apply the layout project-wide. Calls are packed onto one line when they fit. When they don't, the assignment breaks after `=` and continues with an eight-space indent, or the arguments align under the opening parenthesis. Trailing comments are aligned, and one-line bodies are kept on one line. The result looks odd in places, for example the arguments of `QMetaObject::invokeMethod`, lambda included, go on a continuation line, but I accept that rather than hand-tune it. Only whitespace and line breaks change: tokens, string literals and logging text stay the same. Building and running the existing tests is enough to confirm there is no behavioural change.